In the TenvarPanels front-panel test, clang-format rewraps the hand-aligned children and bounds tables whenever the file is formatted. That breaks the one-to-one visual pairing of each component with its expected rectangle. The layout should survive formatting so the table stays easy to read and review.

The test FrontPanelHoldsItsMetersUnderTheControlsOverTheLeftRightArt builds a FrontPanel, lists its five children (meterLeft, meterRight, lrmsButton, holdSlider, helpButton) in one array and their expected rectangles in a second array, then loops over index 0 to 4 comparing the two. The arrays are aligned by hand so each rectangle sits under its component. A formatter pass probably reflows the braced initializers and loses that alignment. Reviewers then have to count entries to see which bound goes with which child.

I could split the arrays one entry per line or change the style config. Splitting makes the test longer, and a config change affects the whole project. Turning formatting off and back on around just these two declarations keeps the change local. It leaves the assertions, including the child count of 5, outside the guarded region, so they still get formatted. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before.